The UADP and JSON publishers each have their own helper that builds the announced form of a PubSub connection. The two differ only in whether the Address is kept. Keeping two copies of the same stripping logic lets them drift apart. I want one shared way to build the announced connection, with each transport choosing whether the Address goes out.

UadpAnnouncedConnection copies the connection through its binary encoding. It measures the size, allocates a buffer, encodes, then decodes into *announced. After that it empties ConnectionProperties and ReaderGroups, plus every writer group's GroupProperties and every dataset writer's DataSetWriterProperties. JsonAnnouncedConnection, according to its header comment, does the same stripping and also drops the Address. That is two copies of one routine, split only by that one detail. I'll replace both with a single AnnouncedConnection in a shared pubsub header. It takes an AnnouncedAddress enum (Kept or Dropped) instead of a bool, so each call site reads plainly.

PublishUadpConnection passes Kept and PrepareJson passes Dropped. The UADP and JSON tests and the open62541 interop test move to the new name. The header comments that mention the old helpers need rewording. The uadp_announcement source no longer needs mx_alloc.h. The tests should pin down that the Address survives under Kept and is null under Dropped, and that the property and reader arrays are emptied either way.